The save dialogs that the rasterize step opens, one for the image and one for its mask, start wherever the toolkit chooses. That is not the folder the user is working in. The user has to browse to the document's folder every time, and does it twice per rasterize.

These dialogs should start in the document's folder. For a document that has never been saved, the image dialog should start in the home folder, and the mask dialog should start in the folder where the image was just saved. Images and masks then land next to their work without extra browsing.

The rasterize test file has a fake file-dialog service that records each request it receives: whether it is a save, the default extension, the initial name, the filter, the title and the flags. It records nothing about which folder the dialog starts in. Requests are probably gaining an initial-folder field, which the Qt dialog honours, and the editor dialog is probably gaining a shared routine that fills it in. That routine would use the document's folder first, then the folder last chosen (kept in the settings under the QDXEditor section), then HOME. The rasterize dialogs should go through that same routine and not compute a folder of their own, so every file dialog follows one rule. Whether the rasterize dialog actually calls it still needs a look.

For the test, the fake has to copy the request's initialFolder into its recorded Request, the same way it copies the other fields. One test then runs a rasterize twice: once with DocumentPath pointing at doc.qdx in the test folder, and once with DocumentPath empty. Each run answers the two save prompts with out/img.png and out/mask.bmp, and "out" has to be created first. When the document has been saved, both requests should start in m_folder. When it has not, the first request should start at HOME, or at an empty string if HOME is unset. The second request should start in "out", because choosing the image recorded that folder as the last one chosen.

There is a subtlety in the loop order. The saved pass runs first and also records "out" as the last folder. The unsaved pass's first request could therefore land in "out" instead of HOME, unless each RasterizeDialog fixture begins with fresh settings. That is worth confirming. The test should also check that no message boxes appear.